An authentication provider created without a ticket key (std::nullopt) should still accept a token when one is supplied and record its expiry. It should file no ticket in the shared ticket cache and add no ticket key to the common schema logs it decorates. Both behaviours need to be pinned by tests.

DUZEAnalyticsAuthenticationProvider::create takes a type, an optional ticket key and a token source. The existing tests cover renewal, inline answers and an unknown type that stores no ticket, but none covers a provider with no ticket key at all. When the source answers, the token is probably written into DUZETicketCache under the ticket key. With no key, it might end up under an empty string, or the code might dereference the optional without checking it. It still needs a look whether the provider and the transmission target's channelPrepareLog handle a missing key cleanly. If not, they need a guard.

The provider-level test should complete the pending request with token "T" and an expiry an hour ahead, then check three things. expiryDate is updated, completionHandler is cleared, and ticketFor("") returns nothing. That catches the empty-key case specifically. In the target tests, I attach such a provider, prepare a common schema log and assert that it carries no ticket keys.